The benchmark's results table goes out of alignment when an annex identifier is longer than nine characters. The name runs past its column and pushes every later number to the right. Annex names need a wider column, so the timing, ratio and peak-memory figures line up under their headings for every annex being benchmarked.

Right now main prints a header, a per-annex result row, and a failure line. All three use a left-justified field of width 9 for the annex id (the header's "annex" label, then a.id). printf's %-9s pads shorter strings but never truncates longer ones. So any id over nine characters shifts the command, isql, ratio and peak MiB columns for that row. The annex list probably holds, or will hold, ids longer than that, which is why the table looks ragged.

I'll widen the field to 13 in all three format strings. If only the header or only the data row changed, they would drift apart. I'm keeping a fixed width rather than computing the widest id from annexes at runtime; that would be more general but adds code for a small tool. An id longer than 13 will still overflow, which is acceptable here. The numeric widths and the ratio's qMax(isql.seconds, 0.001) guard stay as they are. A check should confirm the header and the data rows put their columns at the same offsets.